A host's SDK engine may call DestroyFakeRtcEngine while it serves a handed-off API-engine destroy, for example from its handler unregistration or a recorder destroy. That destroy would then wait on itself and hang. The call should return at once, and the fake engine should be deleted once the destroys under way have ended.

DestroyFakeRtcEngine takes the engine out of the factory, so the next create gets a fresh one. It then hands deletion to afterApiEngineTeardowns, which retires the engine. Outside handlers that waits for handed-off destroys. Inside a handler it does not wait, and the last destroy to end runs the retire. The trouble is a destroy's own thread: what it calls, the host's SDK engine, can call back into DestroyFakeRtcEngine. That thread is counted as "under way", so the wait would wait for itself. The fix belongs in the teardown tracking, where a thread running a handed-off destroy is treated as inside a handler for these waits. Because of that, the body of this function can stay as it is: it already routes through afterApiEngineTeardowns.

Here I only need the comment to name the new case: inside a handler or such a destroy, nothing waits, and the last destroy deletes the engine. The public header's note on DestroyFakeRtcEngine and the teardown header need the same wording. A test should use a host engine that calls DestroyFakeRtcEngine from inside a handed-off destroy. It should check that the call does not hang, that the fake is retired only after that destroy ends, and that the sanitizers report nothing.